The routines that build the analog-source list and describe a user's links still take their interface strings as a `CatalogueText` from the store layer. They should accept the texts-layer `InterfaceTexts` instead, so all screen text comes through one source, with the visible labels unchanged.

Today `ELENCO_ANALOGICI` takes a `const CatalogueText&` and builds each list entry by calling it directly, `testo(entry) + nick`. The same applies in `LEGGI_ASSOCIATI_A_UTILIZZATORE` and its helper `aggregationLine` for the threshold, held-button, event and presence prefixes. Both headers include `store/catalogue_text.h` only to get that type. Interface strings should be reached through `InterfaceTexts`, which is looked up with `text(entry)` and not called as a functor. So I change the parameter types and headers and rewrite each call as `testo.text(...)`.

I won't add an overload or adapter that keeps `CatalogueText` alive. That would leave two ways to fetch text. Callers that pass a `CatalogueText` today probably need updating, and I still have to check them. Tests should confirm the composed labels come out the same: entry text followed by the nick, the "Evento" prefix with the "NON PIU' DISPONIBILE" marker, and the aggregation lines.